Numbers in the printed project report come out however they happen to be stored. A value typed with "." in a window and one the program wrote with "," look different on paper, and a template cannot ask for a fixed number of decimals. Templates should be able to give a field a format, such as rounding to whole numbers or to two decimals. Formatted numbers should then print with the decimal symbol from the user's regional settings.

Today `MakeReport` takes only the template file, the data file, the output report and an optional date. It fills `ReportEngine::Options` with the title, the date and the figure builder, so the engine has no way to know which decimal symbol the user chose. The engine side is getting a `decimalSymbol` field in `Options`, which defaults to ",". Fields can also carry a ":0.00"-style format, rounded and written through the regional settings. That only works if the caller passes the real symbol down. So `MakeReport` needs a `decimalSymbol` parameter that it copies into `options`. `PrepareProjectReport` then passes `ctx.regional().decimalSymbol()`.

I put the parameter before `out` and keep `date` last, because `date` has a default and must stay last. I don't give the symbol a default as well. Making it required forces every caller to choose, so the header, the benchmark call (which passes ",") and any other caller all have to be updated. Fields without a format should still print as stored. A test should check two things. First, a template with "{T.col:0.0}" accepts the format. Second, a format like "0,00" is refused with a message that names it.